The MPI tests cap a hanging job by prefixing the command with an external `timeout` program, so they rely on that tool being installed and on its 124 exit code. The test helper that runs a command into an output file should be able to apply a time limit itself, so a hung job fails the test rather than blocking it.

Right now `run` in this helper header builds a `RunOptions` with `append` set and hands argv to `run_to_file`. It has no way to bound the run, which is why the nradkern MPI tests put "timeout", "120" (or "60") in front of the mpiexec command and check for status 124. `RunOptions` already has a `timeout_seconds` field, and `run_in` is getting the same parameter. So the simplest fix is to give `run` a trailing `timeout_seconds` argument that defaults to 0, meaning no limit, and copy it into the options. Existing callers keep compiling and behave as before.

The catch is how a timed-out run is reported. By the documented contract it now comes back as -1, not 124, and that stays distinct from 128 + signal. The tests that used to check `rc != 124` have to check against -1 instead. The bad-coupling-file case needs the most care: a nonzero status that is not -1 must still mean the job ended on its own inside the 60-second limit. The comment on `run` should spell out the 0 and -1 meanings.